When two channels are synthesized together, the window sums already run as a pair, but the 32-point transform still runs once per channel. Both channels' transforms should run in one go where the processor allows it, giving bit-identical output and speeding up stereo decoding.

At present SynthesizePair calls Matrixing on each filter. Matrixing runs Dct32 into a local aligned buffer and then scatters the result, with signs and reversals, into the two V banks at m_nSlot. The transform and the scatter are bound together, so a paired transform has nowhere to hand its output. I plan to split the scatter out into StoreVector, which takes a pointer to the transform output. Matrixing then becomes Dct32 followed by StoreVector. SynthesizePair calls a paired DCT through a new m_pfnDct32Pair member, chosen by BestDct32Pair in the constructor, and then stores each result.

The paired version should probably be picked the same way the window-sum functions are. With it being a member, the choice is made once per filter, not once per call. StoreVector's SSE2 path uses _mm_load_ps on the first group of loads, and since the pointer now comes from outside, I switch those to unaligned loads. A test should check that paired output matches two single Matrixing runs bit for bit, on both the AVX path and the one-by-one fallback.